When the annealing starts, the program flushes its log to disk and closes it, but it never checks whether that flush worked. If a failing disk loses the log's first lines at that moment (an EIO, for example), the run still ends with exit status 0 and reports " Normal termination". A failure there should be treated like any other write error: the run should stop, report the fatal error and name the log file, so that users are not told a damaged log is complete.

In both annealing drivers, Annealing::run writes the " ====  Simulated annealing procedure started  ====" line and then calls rt::close_unit(log_unit). That call closes the log without checking whether the data reached the disk. Elsewhere, a failed flush is apparently already reported as "Error writing file <name>: <strerror>" and ends the run; there is a RunFrame test for a failing flush of other files. I'll replace the plain close with cmdfile::close_result(log_unit, log_name). It probably performs the checked close and names the file in the error, and it needs result_names.hpp to be included. That is better than adding a separate errno check at each call site, because it keeps the message identical to every other write error. I'll guard the call with rt::unit_is_open, because the log unit might not be open on every path, and the old close probably accepted a unit that was already closed.

The tests, one per program, install testkit::FailingFlushes. It returns EIO only on the first flush of the log file (protein.log or complex.log) and 0 otherwise. The tests should pin down several things: exit code 1; exactly one log flush, so that the failing flush really is the one at the start of annealing; and the exact two-line error in both the error file and standard error. For KorVel, which prints help boxes to standard error first, only the tail of that output is compared. Finally, no " j:   1 T:" step line should appear, which proves the run stopped before the first step.